Several test files each carry their own copy of the code that parses numeric rows out of tab-separated output tables. The copies have drifted apart: one skips only lines opening with 'k', another skips any leading letter. The test support library should supply a single shared row parser, so every test reads table output by the same rules.

In this Bloch analysis test file, a local `numeric_rows` splits the text with `kvtest::split_lines`. It skips empty lines, '#' comments and lines starting with a letter, then reads doubles with an istringstream until extraction fails. The tfringe/dispsurf tests have a near-identical `rows_of` that skips only lines starting with 'k', and a projection reader repeats the same number-reading loop inline. I want one `numbers_of` for a single line and one `numeric_rows` in the shared kvtest helpers, with `<cctype>` included there for `std::isalpha`. The letter-skipping rule is the broader of the two, so I keep it.

This file then drops its local copy and brings in `kvtest::numeric_rows` with a using-declaration. Its call sites stay as they are. The `rows_of` callers switch to `numeric_rows`. Their tables seem to open their label lines with 'k', like "kxy(H)", so they should parse the same. The existing row-count and column-count assertions already check this.